The stable radix sort that orders vocabulary records by their 64-bit `high` key is a private helper inside the general vocabulary code. Other parts of the engine probably need the same fast, stable ordering by a 64-bit key over large arrays, and copying the routine would leave several versions to keep in step. The sort should be usable wherever records are ordered by a 64-bit key. The vocabulary's ordering must not change: stable by `high`, with ties still settled by `low` and by the rest of long words.

Today `sort_by_high` is an LSD radix sort over `Record::high` using 11 bits per pass, so 6 passes. In a single sweep it fills a `std::uint32_t` count table for every pass. It then ping-pongs between `records` and a scratch buffer, skipping any pass where the first record's digit bucket already holds all `n` records, and copies back if the data ends up in the buffer. It returns early when `n < 2`. `RecordSet::sort` calls it and then runs a stable insertion sort over each run of equal `high`, ordering by `low` and, for long words, by the bytes after the fifteenth.

Nothing in the routine depends on `Record` except reading `high`. I want to move it into a shared header as a template that takes the vector and a key extractor returning a `std::uint64_t`. The call site becomes a lambda returning `record.high`. I prefer this to swapping in `std::stable_sort`: the comment states that eleven-bit passes matter for arrays larger than the cache, and the insertion-sort step after it relies only on stability. The generic version has to keep everything the current one does: stability, the pass skip, the final copy-back, and the early return for short input. It also keeps the 32-bit counts, which cap the size below 2^32. The last pass covers only the top 9 bits, so masking has to stay correct there.

Once the helper is gone, `<array>` and `<utility>` have no obvious users in this file. I still need to check that the rest, including the insertion sort, doesn't rely on `std::swap` or `std::exchange` before I drop them. A test should compare the shared sort against `std::stable_sort` by key on random keys, on keys that are all equal, on keys that differ only in the top bits, and on inputs where an odd number of passes actually run. It should also check that records with equal keys keep their order. The vocabulary's sorted output should stay identical.